Printing from the main frame to the "PDF" printer is tested only with "Print to file" on. Two behaviours the user depends on are not pinned down at the application level. First, with "Print to file" off, the PDF should go into a new file at home named after the report's title, with that title stored in the PDF, and the user should be told where the file went. Second, when "Print to file" points at a file that already exists, the user must be asked before it is replaced. Answering No must leave their file untouched. Both need main-frame tests.

The main-frame print fixture has a helper, PrintToPdf, that scripts the print dialog inline. The script picks the "PDF" printer by index from GetReportPrinters, fires PrintersCBClick, checks FileCB, and clicks Ok. That covers one path only: printing into a file the user chose. The report-level tests elsewhere now cover the confirm-before-replace question and naming the file after the document's title. But nothing checks that the main frame's "&Print" command (RunCommand(7)) actually reaches those paths with real application data. I want that end-to-end coverage here.

The new tests need the same dialog script with "Print to file" either on or off. So I'll lift the script into a static helper that takes the modal script and a toFile flag, and have PrintToPdf call it with true. Copying the lambda into each test would let three copies drift apart. A parameter is enough because only the checkbox state differs.

For the home-folder case, I point HOME at the test's own Dir with testsupport::ScopedEnv, so the file lands where I can inspect it and nothing touches the real home. I script one OK reply to the information prompt, then check that exactly one prompt came and read its text. It should say the document was printed into the file named after AppState->Title with ".pdf". The file must exist, and "Document.pdf" must not, because that is the fallback name and would mean the title was ignored. Finally pdfinfo should show Title as KOV-571, matched with a regex that tolerates pdfinfo's padding. Title here is the loaded data's title, so the file name and the PDF title both follow it.

For the replace case, I write a small file of my own, mine.pdf, and loop over IDNO then IDYES. The user types "mine" in the file dialog. The question must name "mine.pdf", because the file being checked is the chosen name with the printer's extension, and the question has to match what would actually be overwritten. Its text, "mine.pdf already exists.\nDo you want to replace it?", and the flags MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2 should match what the report-level test expects. On No, the file dialog comes back, so I script a Cancel for the second showing. I expect files.Shown() to list the dialog twice and the bytes to be unchanged. On Yes, the file should now start with "%PDF-".

I also assert that neither the prompt script nor the dialog script recorded errors. This catches an unexpected extra dialog or a reply that was scripted but never consumed, which would otherwise slip through quietly. The second pass of the loop overwrites mine.pdf on purpose. Running No first keeps the first pass meaningful, since the file still holds the user's bytes at that point.

The test file needs the Prompts header for TScopedPromptScript and the IDOK/IDNO constants. It also needs TestSupport for ScopedEnv and the file byte helpers. Output and std::regex are probably already available in the fixture because the existing PDF text checks use them, but that is worth a look.